The update wizard's USB device page makes users choose the amp's output and input ports from two lists, and they often don't know which ports belong to the amp. The page should be able to find the amp itself, fill both lists with the ports of the amp that answered, and then let Next go on. The scripted test host has to support this so the wizard flow can be tested.

The wizard talks to its surroundings through a host interface: item clicks, port-ready checks and the file dialog. Its scripted test double records each call as an event string and mirrors clicks into its own ready flags. The interface is gaining a findAmp method, and the real host forwards it to the main form's detection without the "found" notice. So the test host needs a version too, or it no longer compiles. It also has to be useful for the new wizard test.

My fake logs "find amp" so the test can count calls. When the scriptable amp is unset, it returns nothing, which covers the case where no amp answers. When amp is set, it looks up the amp's out and in names in outNames and inNames and calls clickOutItem and clickInItem with index plus one. That opens the ports the way a click on each item would, so the ready flags and the events stay consistent with a manual pick. The test checks that both combos show "USB Audio Device", that both ports are ready, and that Next becomes enabled. It also checks that the link is hidden on the classic path and on the test page.